Records warped at 45 rpm or faster, or warped twice a turn, are misjudged. Their level swells roughly 1.6 to 2.2 times a second. That swell moves as much between neighbouring tenths of a second as the groove's own flutter does, so the groove's flutter is overstated and the swell can go unrecognised. Over a few hundredths of a second the swell also steps up as far as a soft note's attack. As a result, soft opening notes are missed or invented and the side starts at the wrong place. A fast warp should still be recognised as a warp. The groove's flutter should be measured apart from it, about as it is on an unwarped groove. A note's attack should be told from the swell, so the side keeps its first note. Unwarped grooves (quiet or loud pressings, shellac, a picture disc, hum) must not be taken as swelling.

Today `jitter` compares each tenth-of-a-second median with the mean of its neighbours. It relies on a swell over a whole turn hardly showing between neighbours, so what remains is the noise's own flutter. That holds for a 33 rpm warp, but at 1.6 to 2.2 Hz a cycle spans only a few tenths. The swell then bends between neighbours as far as the noise flutters, and the jitter reads high. `attack_at` then picks between `attack_over_swell` (when `Noise::steps` is set) and `attack_rise`. Neither knows the swell's period, so a fast swell's own upward step looks like a note onset.

My fix is to fit the swell before measuring what is left. I fit a sinusoid by least squares across the warp band, from `kSlowestWarp` (0.4 Hz, a slow 33 1/3 turn) to `kFastestWarp` (2.8 Hz, twice a fast 78 turn). I take the swell away only where its bend is more than `kSwellBends` (2) times the residual's, and where two of its turns fit within `kWarpDip`. That way noise alone never gets explained as a swell. A widening of the neighbour comparison would not help, because the problem is periodic. Only a fit knows where the swell stands in its turn.

Knowing the turn also lets the attack be judged against the swell itself. I add the turn to `Noise` as an optional `turn`, in seconds. `attack_over_turn` compares a window's rise over the kStrike and the kStrikeHold with how the swell stepped at the same phase in earlier turns. It uses the larger of the two nearest of `kTurnsBack` (4) earlier turns that hold groove alone, from `from` on. Turns where something dies away are skipped, because a decaying sound steps down further than the swell. If fewer than two such turns are in reach it returns -infinity, so nothing can count as an attack too early. `attack_at` prefers this path whenever `turn` is set. The music detection code that builds a `Noise` from the warped result has to pass `warped->turn` through, so the warp finder must carry the turn as well. That needs a look.

Tests should cover two things. First, generated grooves warped 3 to 5 dB at 1.6 to 2.2 Hz still show a swell, with jitter below 1.6 and a bounded margin. Unwarped pressings, shellac, a picture disc and hum must show no swell. Second, fast-warped sides that open with soft notes or a steady intro keep their first note and start at about the right time.